The dotted-IPv4 check has no coverage for an ordinary private-range address such as 192.168.9.99. It also has none for a dash-separated string like "10-0-0-5". Both cases should be pinned down, so that a later edit cannot reject a real address or accept a dashed lookalike without a test failing.

The NetworkNamesAreChecked test passes good and bad strings through IsDottedIpv4. The good list has 10.0.0.5, the all-zero and all-255 addresses, and 127.000.0.1, which has zero padding. The bad list covers the empty string, too few and too many parts, 256, a trailing flag, a leading minus, an empty part, letters, a trailing dot, four digits, and a trailing newline. Two things are missing. No good case has a three-digit part below 255 next to a two-digit one. No bad case uses a separator other than the dot.

I am adding "192.168.9.99" to the good list and "10-0-0-5" to the bad list. I am also rewrapping both initializer lists so they fit the line width. The dashed string has the right digit groups and only the wrong separator, so it fails only if the checker really requires dots. I am changing only test data, not IsDottedIpv4. Whether the current implementation accepts both new cases still needs a look.